When the device streams a large burst and the host's receive ring fills, sending a command and waiting for its reply stalls or times out. The reader is waiting for window space at that moment. A command exchange should still complete promptly in that state. Everything the ring already held must still arrive in order afterwards.

Today, when the simulator bursts 20000 messages and nobody drains them, the ring fills and the reader sits waiting for the window to open. An Exchange issued then (CMD_START_TEST expecting MSG_TEST_STARTED) probably never sees its reply. The reply sits behind buffered stream data, and the reader is blocked rather than reading. So the reply path has to get past a full ring, perhaps by letting the reader pick out or accept the matching reply without first freeing space for stream messages. I still need to check exactly where the reader blocks. Simply dropping buffered data to make room is not acceptable, because ordering and delivery of the stream matter.

The test I want starts the sim and sends "burst 20000". It sleeps long enough for the ring to fill. Then it asserts the exchange succeeds within its 5000 ms timeout. After that it checks that the first 2000 delivered messages carry sequence numbers 0..1999 read little-endian. That pins both no-stall and no loss or reordering of what was buffered.